One comment line in the header that registers the LISP entries runs past the line width the rest of the sources keep. This breaks the uniform formatting the project is bringing back across files. Its text should stay exactly as it is, with only the wrapping changed to fit the limit.

The header comment lists the registered functions in order and ends by describing how each entry's thunk passes acedGetArgs to its worker and how RunWorkerGuarded ends the function on a failure the worker lets out. The line that starts with "kaf-spotLevels (25); then kaf-thin-subdmesh-withloadcsv (26)." runs on into "Each entry's thunk hands the call's argument chain", which makes it the longest line in the comment. The related cleanups elsewhere wrap comments and long EXPECT_EQ calls to a shared width, so this reads as the same formatting pass.

I'll break that sentence earlier and let the words flow onto the next lines. Every word stays the same, including the entry numbers, and no declaration or include in the file changes. I'm only rewrapping the prose. It is a comment, so a unit test adds nothing. A build and a run of the formatter are enough to confirm it no longer flags this block.